Typing text that is not a number into a slider's value box, such as "nan", should change nothing. Today it can reach the value. On an ordinary parameter slider, garbage typed into the box should leave the value where it was. On the band slider with two thumbs, a non-number typed into a thumb's label should leave that thumb alone, put its previous text back and notify no listener. Pressing the up or down arrow while the editor holds such text should not step the value either.

Right now setRangeAndTexts gives the slider a valueFromTextFunction that passes whatever the parameter's getValueForText returns through range.convertFrom0to1, with no check. For text like "nan" this probably comes out as NaN. The value then reaches the slider from three places. The plain text box sets it directly. SliderMinMax::labelTextChanged takes newValue as it is and moves a thumb with it. ValueTextEditor::keyPressed adds the interval to the parsed value for the up arrow or subtracts it for the down arrow, formats the result and writes it back into the label.

The plain slider and the band slider need different fixes. For a plain slider made by initSlider, the simplest no-op is to return the slider's current value for bad text, so JUCE's own text-box path sets the same value again. That is why I am adding a keepValueOnBadText argument. For a two-thumb slider, getValue() is not the thumb being edited, so returning it would be wrong. There the function returns NaN, labelTextChanged checks std::isfinite, restores the label with getTextFromValue(oldValue) using dontSendNotification, and returns early. In keyPressed I check the stepped value with std::isfinite and return true. That uses up the key without writing anything, so the editor stays open with the user's text. Infinite results are caught by the same checks.

The tests should check these points. getValueFromText("nan") on a plain slider equals getValue(). On the band slider, setting "nan" on the min label keeps the minimum at 200 and puts back the label's earlier text. An up arrow over "nan" leaves the minimum unchanged and the label still being edited. A listener attached to the band slider records no events at all.